When a roster is read ahead, the preload thread builds the name index for search-as-you-type before it hands the sorted list over. That work stands between the user and the window, because the window waits for the sort, and the index competes with the sort for memory and time. The index should no longer delay showing the roster. It should be ready soon after the roster appears, and the first search must still find exactly the right names. That includes a search made after a name has been edited, where an index built from the old names must not be used.

Today ReadAndSort in the preloader starts a second thread that runs IndexNames and then looks for the marker character, while the main path sorts. It joins that thread before returning, so the window cannot show the roster until the index is done. I am moving the index out of the preloader, which keeps only the marker lookup on its second thread. The window side takes over the index. In ReadRoster, when the roster came from a preload, IndexNamesAhead starts a std::async task on a copy of the records (CopyRecords) and builds a NameIndex with Rebuild. Before starting, it waits on a small condition-variable signal for up to 150 ms, so the first paint is not competing for memory. The wait ends early when SearchByName calls TakeNamesAhead, which signals start and then gets the future.

Copying the records costs memory, but it keeps the worker away from a roster the user may be editing. The real hazard is staleness. I record ListedVersion() when the task starts, and Roster::AdoptNameIndex accepts the result only if the version still matches and the index covers the current record count. Otherwise the roster keeps its own index, and the search builds it as before.

Failures fall back quietly. If std::async throws because no thread is available, or get() rethrows an out-of-memory error, I catch it and the first search builds the index itself. A later load that was read ahead calls TakeNamesAhead first, so an older future is drained, and its index is dropped by the version check. If NamesIndexed() is already true, no task is started. The test should cover two cases: a plain read-ahead, where searching "smi" finds Smith and Rao; and a rename to Smithers before the first search, where that record must also be found.